The store header re-exports proxy and decode names (Outcome, RequestInfo, StreamFormat, format_for, kMaxWholeBody) into the store namespace. That blurs which module owns each type. The aliases should go, and every user, the benchmark included, should name these types by their owning namespace so that it still compiles.

Today the recorder header pulls proxy::Outcome, proxy::RequestInfo, decode::StreamFormat, decode::format_for and decode::kMaxWholeBody into vantora::store with using-declarations. Store code and tests therefore write bare RequestInfo and Outcome, as if the store owned them. The header's own comment admits these are the proxy's records. Once the aliases are dropped, the declarations in the header spell out proxy::RequestInfo, proxy::Outcome, text::HeaderPairs and decode::StreamFormat. Anything that relied on the bare names, including this benchmark, stops compiling.

In the benchmark, request() builds a RequestInfo, and record_one and BM_GetLargestExchange call finish(Outcome::completed()). Since the file already does `using namespace vantora::store`, I add a short `namespace proxy = vantora::proxy;` alias near the top and qualify those uses as proxy::. I could restore a local using-declaration instead, but that would just recreate the ambiguity I'm removing. Other tests that use these names need the same treatment. Success here is simply that the benchmark and tests build. Recording behaviour should not change, so the existing tests passing is the check.